The main menu's "図書の貸出・返却" (lending and return) button is disabled because its screen hasn't been built. Staff can't check books out or back in from the menu. The button should open the circulation counter screen, and tests should confirm that it does.

Today Gyoumu1Button sits in the notBuilt list in TMain::disableScreensNotBuilt, so it stays greyed out. The comment there says a screen leaves that list when it is built, so enabling this button means two things. I take the name off that list. I also connect the button in the TMain constructor the same way as its neighbours, with a lambda that calls showScreen<TFgyoumu1>(this) and includes the circulation header. I pass no title argument, as with TFHKN. This assumes the form sets its own caption, which I still need to check.

The test file holds two tables, and both need an entry. The first lists the enabled button captions. The new caption goes after "図書登録・変更", which probably matches the button's place on the menu. The second is the data table that maps a caption to the class of the window it opens. A "counter" row there should check that clicking "図書の貸出・返却" opens a widget of type TFgyoumu1. The test then confirms both that the button is enabled and that it opens the right screen.